In the equation window, a line's error message in the Status column is usually cut off with an ellipsis because the column is laid out narrow, so the user has to hover to read it in a tooltip. The Status column should widen by itself to show its longest error in full, but never beyond half the list's width. When the errors go away it should narrow back. This must not touch the column widths the user has stored. It also has to keep working when the text size changes.

Today ListBox::ApplyColumnWidths lays out each column from the stored widths text, which for the equations list is "10%,90%". It then only guarantees a column is no narrower than the list's minimum and its heading's FitWidth. Nothing looks at the cell texts, so a long error such as "Attempt to take the logarithm of zero" in the 10% Status column ends in an ellipsis. Double-clicking the divider fits the column to its texts, but that is a manual step and would not shrink back later.

I want ListBox to take a fit column and a share. During layout, that column gets the larger of its normal width and the smaller of its widest text and share of the available width. The widest text is its horizontalAdvance plus the style's cell margins on both sides (PM_FocusFrameHMargin + 1 each) and one spare pixel. Because this happens inside ApplyColumnWidths, columnWidths_ stays the same, and the column falls back to its percentage once the texts are short again. Measuring every cell on every write would be wasteful, since a refresh rewrites many cells. So I mark the measure stale on dataChanged touching that column, on rowsRemoved and on modelReset, and apply once through a zero-delay QTimer single shot. A font change also has to mark it stale, because the text widths change with it. EquationWindow::BindControls sets kColLineStatus with a share of 0.5.

The test should type two erroring equations at 12 and 24 points and wait for events. It then checks that the Status column is at most half the viewport and the equation column at least half. At 12 points, both errors should elide to themselves using the same margin formula. At 24 points the longer one should still be cut, then read whole after SetWidth(1400). Clearing the errors should restore the original width, and ColumnWidths() should still read "10%,90%".